The PGN reader counts lines and open variations with plain `int`, while the text position it walks is a `std::size_t`. The two types mix in comparisons and conversions, which draws sign-conversion warnings. On an extremely large input of newlines or open parentheses the `int` counters could also overflow. I want these counters to use the same unsigned width as the text, so the build is warning-clean and the counts hold for any input length. Refusal messages such as "Line N: …" must read exactly as before. Several lines in this file and its tests also run past the project's line width and should be wrapped.

Today `line_`, the `tagLine` and `startLine` snapshots, and the variation `depth` in `readMovetext` are all `int`. `onLine` takes an `int` too, yet `next_` and `text_.size()` are `std::size_t`. Each line number is counted from the text, so it can never exceed the number of bytes in it plus one. The same holds for `depth`, since each variation entered consumes a byte. That makes `std::size_t` the natural type for all of them, and I will say so in the comment on `depth`. `onLine` takes `std::size_t`, and `std::to_string` has an overload for it, so the "Line N: " prefix formats the same. I prefer widening the counters over casting at each use, because casts would leave the overflow in place and scatter noise.

The edge case I need to check before switching is every place `depth` goes down. As an `int`, a stray decrement at zero yields -1. As an unsigned value it would wrap to a huge number. So the handling of a closing parenthesis has to test for zero before it decrements, and I still need to confirm that in that branch. Comparisons against zero must also stay meaningful for an unsigned value.

Alongside this, I am wrapping over-long lines to the project's width: `onLine`, the ambiguous-move return, and the matching spots in the tests and helpers. This is layout only and changes no behaviour, apart from one test input that gains a leading "% escaped" line. The existing tests that check refusal texts and "Line N:" prefixes should pass unchanged. A case with unbalanced closing parentheses is worth having, to show that `depth` never wraps.